When the CSV file chooser is opened from a job's path box, it starts in the wrong place. An empty box, a bare file name, or a relative path is taken against the process's current folder. The run itself looks for that file under the job folder. The chooser should open in the folder where the run would look for the file, with the box's file name filled in. An empty box should open in the job folder. Otherwise users browse from an unrelated folder and may pick a path the run can't find.

Today SelectCsvFile takes only the box's text and hands it straight to CsvChooserStartFor. That function splits the text into a folder and a name. For a relative path such as "sub\in.csv" the folder stays relative, and for an empty box or a bare name there is no folder at all. So the dialog falls back to wherever the process happens to be running. The run, however, resolves data paths against the job folder. I'll add CsvChooserStartIn(current, job_dir). It resolves the box's text with ResolveDataPath against job_dir, then splits it with CsvChooserStartFor. If the folder still comes out empty, it uses job_dir. SelectCsvFile gains a job_dir parameter and goes through this function. Its callers need to pass the job folder, which still needs a look. I'm reusing ResolveDataPath so the chooser and the run can't drift apart, rather than joining the two strings by hand. The header comment should say that job_dir is CP932 and ends with its separator.

The test should pin down five cases. An empty box gives the job folder and no name. A bare name gives the job folder with the name kept. A relative path lands under the job folder, and an absolute path keeps its own folder. A relative folder that doesn't exist yet must still sit under the job folder, not be dropped. The test takes the separator from the temp dir's trailing character so it holds on any platform.